Two parsers each carry their own private copy of the same hex-digit decoding helper. The duplication invites drift if one copy is ever fixed or extended and the other is not. There should be a single shared definition that both parsers use. Parsing behaviour must stay exactly the same.

This file's anonymous namespace defines a local `hexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `PieceReader::value` and `PieceReader::hexDigits` rely on it. The other file's anonymous namespace, which `PatchPieces` uses, holds an identical copy. That file is being pointed at "generator/address_texts.h" and a shared `hexDigitValue`. I delete the local helper here and call `hexDigitValue` at both sites. I still need to check whether this file already sees that declaration or needs the same include. The shared function must keep the -1 sentinel, because `hexDigits` stops counting on a negative result.

Edge cases depend on that contract staying fixed. Mixed case has to be accepted, and any non-hex character must stop the scan. `value` casts the result straight to `std::uint64_t`, so it must only ever be given digits that `hexDigits` has already checked. Tests should pin down three things. Uppercase and lowercase digits give the same value. A run stops at the first non-hex character. Parsing at the end of the line counts zero digits.